The local name `spec` stands for unrelated things in several places: the decoded format of a loaded WAV file, a row of the key table, and a row of the command table. That makes the code harder to read and to search. Each local should say what it holds, with no change in behaviour.

Today `LoadWave` fills an `SDL_AudioSpec spec` from `SDL_LoadWAV`. It then hands `spec.format`, `spec.channels` and `spec.freq` to `SDL_BuildAudioCVT` as the source side of the conversion to `AUDIO_S16SYS`. The name says nothing about whose format that is, so I am calling it `wave`. That reads naturally as the file's own format, set against the requested `frequency` and `channels`. The same overloaded name shows up in `Simulator::Key`, which loops over `kKeys`, and in `ParseLine`, which holds a `find_if` result over `kCommands`. There I use `entry`, because those are table rows. I keep the type names `KeySpec` and `CommandSpec` as they are, since renaming types would spread the change much wider for little gain.

This is purely a rename, so the only risk is a missed use. The rest of `LoadWave` past the `needed < 0` branch still needs a look for any leftover `spec` reference. The compiler will catch one anyway. No new test is needed. The existing tests for loading and converting waves, for key simulation, and for the exact parse error strings should all pass unchanged.